In origin mode the preview draws a crosshair where the frame's origin lies. With frame alignment on, the crosshair should sit on the single point where every frame's origin lands in the shared canvas. Today it is worked out from the current frame's raw origin property plus the frame's place in the canvas. An origin far from its frame, or any very large value, can put the crosshair in the wrong place or overflow the integer result. The crosshair should always mark the canvas's common origin and stay in range.

Right now `paint_into` passes `origin_x_ + at.x` and `origin_y_ + at.y` to `preview_crosshair`. Here `at` is probably the frame's place in the canvas when aligned. `preview_canvas_of` already holds origins further than `PREVIEW_ORIGIN_LIMIT` at that limit when it builds the canvas. So for a hostile or just far-off origin, the raw property and the canvas disagree, and the sum no longer lands on the shared point. The sum of two ints can also overflow before it reaches the crosshair code. Inside `preview_crosshair`, `place.x0 + (ox + 0.5) * z` is a double. Casting it straight to int is undefined once it leaves the int range, and an unaligned origin property can be any number.

`preview_canvas_of` already knows the common point: it is `-left`, `-top`, the same value every `offsets[i] + origin` adds up to. So I'll store it in `PreviewCanvas` as `origin`. `PreviewWidget::read_canvas` will keep it in a new `canvas_origin_` and reset it alongside `frame_at_`. When aligned, the paint path will use that point. Otherwise it will pass the raw origin with no offset. I prefer this to clamping the sum in the widget because the canvas is the one place that applies the limit. `preview_crosshair` will also clamp its truncated doubles into the int range before casting, which covers the unaligned path.

The canvas test for frames of different sizes should pin `c.origin` at (15, 90), the point the offsets already sum to. While in the compose test I'll name the repeated halfway-to-white red as a constant. The widget test for aligned frames gets a named light checker colour and a comment. It is worth checking that nothing else still reads `origin_x_ + at` for aligned drawing.